The wallpaper settings have no way to record whether each screen should get its own picture at every switch, so a multi-monitor user cannot keep that choice between sessions. A persisted on/off option is wanted. It should be read back with the other settings and saved like them. Left unset, it should default to off, so existing stores behave as they do today.

Today ReadSettings fills a TSettings from the store key one field at a time: random sequence, WinDir, Directories, ChangeEvery and the others. Each field except Directories has a Read helper that takes a fallback, and a matching Write helper. Nothing stores a per-screen choice, so the option cannot survive a restart. I am adding an EachScreen bool to TSettings with a default of false. I am also adding a read helper and a write helper in the same style as WinDir: TryReadBool on a new layout::EachScreenValue, falling back to the struct's default, and WriteBool for saving. I do not need a validity check like IsChangeEvery, because a bool has no out-of-range values. A missing or unreadable value simply falls back.

The layout constant EachScreenValue needs to exist alongside the other value names, which I still need to check. TSettings keeps its defaulted operator==, so the new field takes part in equality automatically. Whatever UI or caller saves the settings also has to call the new write helper, and that needs a look. Tests should pin down three things: an empty store gives false, a written true or false reads back unchanged, and ReadSettings picks the value up.